Constants across the code base still use the `kName` style (for example `kStreamBytes`, `kLanes`, `kParts`, `kMaxFrames`), while other names use snake_case. Rename these constants to snake_case so the naming is consistent, and keep the tests building and passing against the new names.

The header that declares `applyBatch` defines the streaming threshold as `kStreamBytes`, which is 16 MiB of output. The header comment on the overload that picks the best instruction set refers to it, and so does this test, `LargeBatchThroughCpuPGLActionBatch`. That test sizes its batch as the threshold divided by `sizeof(HomVec4)`, plus 5, so the batch lands just above the point where non-temporal stores start. The constant becomes `stream_bytes`, together with `lane_count`, `part_count`, `cosine_chunk` and `max_frames` elsewhere. So the test has to use the new name or it no longer compiles. Nothing about its meaning changes: the threshold value stays the same, and the test still runs past the streaming cutoff.

While I am in this file I also move the `fast_paths.hpp` include into sorted order ahead of the `kernel/` include, which is probably what the formatter expects. Other files that use the old names still need a search, because a leftover reference would only show up as a build error.